Several source files have drifted from the project's configured formatting. Long string-building expressions in the report code (the study JSON, the best-settings, own-setting, walk-forward and session tables, and the heat-map intro), the text report, and the byte estimate in the planner are wrapped well short of the column limit. One include list is also out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change to anything the program produces.

These files are out of step with the formatter, and the work is to bring them back into line. Most of the report code builds HTML and JSON by joining long chains of std::string pieces with +. Those chains are broken early: StudyJson's "minScored"/"own" run, the table row in BestSection, the warning list items, the heading in OwnSection, the snprintf call for the hit-rate difference, the cells in WalkSection and SessionSection, and the introductory paragraph in BuildReportHtml. The formatter wants to fill each line up to the configured column limit before it breaks. The same applies to the long argument list in BestText in the text report and to the Add/Mul expression in PlannedBytes. In the options source, <optional> sits between <algorithm> and <cctype>, but it should come after <limits>.

The cleanest fix is to run the project's formatter on these files and accept what it produces. I could rewrap by hand, but my judgement would then disagree with the tool at some point, and the noise would come back the next time someone formats. Some spots also need the tool's own layout. One is the nested conditional in SessionSection that picks the row class. The formatter lines up its three results, own ? " class=\"own\"", isBest ? " class=\"best\"" and "", in columns. Another is the parenthesised null-or-object conditional inside StudyJson's loop. Hand-writing those in some other form would only get reverted.

What matters most is that the output stays byte for byte the same. Apart from the include move, every change here is whitespace, so I have to check that no piece moves and no grouping shifts. Every string literal must stay the same: the Japanese warning text, the class attributes, the "%+.1f ポイント" format and the JSON keys. In StudyJson, the (h ? "," : "") + (best.empty() ? std::string("null") : ...) shape keeps its parentheses, so the std::string type of the conditional and the order of joining do not change. In SessionSection, the std::string("<td") start still comes first, so each + is still applied to a std::string and never to two raw literals. The nested conditional keeps its right-to-left nesting: own is checked before isBest.

The adjacent-literal joins that the code already relies on, such as the two halves of the "偶然に頼った成績の" / "おそれがあります。" warning and the heat-map intro sentence, must stay adjacent literals. They must not get a + or a line between them that changes their meaning. Moving the include should be harmless, because the standard headers do not depend on each other's order. I'll still build that file to be sure.

Nothing else should need to change. The comments in PlannedBytes stay where they are. No function signatures, names or constants change, so nothing that calls this code is affected. Other files may carry the same kind of drift. If so, they can be formatted in the same pass, since the tool decides the result either way.

For checks, the existing tests that cover the report, the study JSON and the text summary should pass unchanged. A comparison of generated HTML and JSON for a fixed input, before and after, should show no difference. That comparison is the real guarantee that this is only a formatting change. Running the formatter in check mode over the touched files should then report nothing left to rewrap. A clean build also confirms that the include move and the rewrapped conditionals still compile the same way.